Saving a project, and updating just its saved date and time, takes longer than it should. The save moment is converted to local time more than once: once to write the stored date-time key and again to build the date-time text the project shows. Each local-time conversion asks the system's time zone again. A save should take the moment apart into local date and time only once and reuse that for both texts. The stored yyyy-MM-dd-HH-mm-ss value, the shown text and the value handed back to callers must stay as they are.

Today writeDateAndTime takes CurrentDateTime(), turns it into the stored text through storedDateTime, which calls QDateTime::toString with "yyyy-MM-dd-HH-mm-ss", and returns the QDateTime. writeProjectFile and writeProjectDateTime then pass that QDateTime to UserDateTimeText to set the project's date-time text. Each of those calls works from a local QDateTime and so resolves the local time again, which means a second trip to the system's time zone for the same moment on every save. That extra time-zone work is the cost I want gone.

I plan to split the moment once, right after CurrentDateTime(), into its QDate and QTime, and keep all three together in a small struct. The stored form becomes the date formatted as "yyyy-MM-dd", a hyphen, and the time formatted as "HH-mm-ss". Plain QDate and QTime formatting never consult a time zone, and the text comes out the same as before. The shown form calls UserDateTimeText with the date and the time. I could simply cache the formatted string, but callers still need the QDateTime (writeProjectDateTime returns it), so a struct holding moment, date and time covers both uses without changing any signature outside this file. A UserDateTimeText overload that takes a date and a time has to exist; I still need to check that it does, or add it, and that it gives exactly the text the QDateTime version gave.

On edge cases: guarded falls back to a default value when a step fails. Before, that value was an invalid QDateTime. Now it is a default-constructed struct with an invalid date and time, so shown() would format invalid values, much as UserDateTimeText(QDateTime()) did before. writeProjectFile only reaches setDateTimeText after the write succeeds. writeProjectDateTime calls it whenever document.write succeeds, even if the date step failed. So the fallback path behaves about as before, but the invalid-date case in the new overload probably needs a look. writeProjectDateTime keeps returning QDateTime by handing back the stored moment.

A test should pin down that the stored key keeps its exact yyyy-MM-dd-HH-mm-ss shape, with zero-padded 24-hour fields. It should check that the project's date-time text after a save matches what the QDateTime overload produced for the same moment. It should also check that writeProjectDateTime returns a moment whose local date and time agree with the stored key. Reading the file back with readProjectDateTime should give the same result as before.